The ICCG and MGPCG 3D solvers each carry their own copy of the same bookkeeping. That covers the iteration limit and tolerance, the accessors for the last iteration count and last residual, and the code that turns r^T M^-1 r into a residual and checks it against the tolerance. The two copies can drift apart. They should share one implementation so both solvers report and judge convergence identically, with no change to their public accessors.

Right now FdmIccgSolver3 and FdmMgpcgSolver3 both derive directly from FdmLinearSystemSolver3. Each declares _maxNumberOfIterations, _tolerance, _lastNumberOfIterations and _lastResidual along with the four accessors. After every runPcg call each one repeats the same steps: store the iteration count, set _lastResidual to sqrt(max(sigma, 0)), and return whether it is <= _tolerance. The empty-system path zeroes both outcome fields by hand. MGPCG's compressed fallback also copies its inner ICCG solver's count and residual field by field. I'll add an intermediate base class to the solver header, next to FdmLinearSystemSolver3, and have both solvers derive from it. It gets a protected constructor taking the limits, so it can't be built on its own. It keeps the same public accessors, so callers are unaffected. It also gets two protected helpers. setLastSolve records raw values; it covers the empty case and the copy from the inner solver. finishSolve takes sigma, clamps it at zero, takes the sqrt and returns the tolerance test.

Both solver headers lose their duplicate members and accessors, and their constructors forward to the base. The .cpp files call maxNumberOfIterations() and tolerance() instead of the fields. The header now needs <algorithm> and <cmath>. Tests should pin down several things. A negative sigma must record a zero residual. A residual exactly equal to the tolerance must count as converged. An empty system must report 0 iterations and 0 residual. MGPCG's compressed fallback must still report the inner solver's numbers.